Library constant tables are declared with the old `qvConstantRow` type and end in a spelled-out `{nullptr, nullptr, 0}` sentinel. The tables should use the library constant type, be compile-time constants, and end with an empty row, consistently across every library and its tests.

Right now each library, this DOS-style one included with its FREESPACE, EOF, FILEATTR_ and DOSTYPE_ entries, declares `kConstants` as a runtime `const qvConstantRow` array. The array ends with a hand-written `{nullptr, nullptr, 0}` row. The `qvLibrary` record's `constants` member is moving to `const qvLibraryConstant*`, so every table has to change type with it or the record initialisers will stop compiling. I'm making the tables `constexpr` because they are plain literal data: names, an optional string and a number. That makes it clear they need no startup work and keeps them in read-only data.

For the terminator I'm writing `{}` rather than three explicit fields. Value-initialisation leaves the name empty, and that is what ends the list. It also keeps working if the row's members change. The header comment about the sentinels needs updating to match. Tests that build constant lists inline have to switch type and terminator too. They should still show that registration stops at the empty row and that constants registered later keep their order.